When the program opens the printer dialog to print, the page range and the copies sit among the dialog's options, and the dialog keeps those folded behind its "Options >>" button. A user presses Print without ever seeing which pages will come out. When the program asks for only some pages, or for the page being viewed, that happens quietly. The print dialog should open with those options already unfolded, so the chosen range, its first page and the choice of all pages are visible before printing. Page setup is not a print, so it is unaffected.

Today QtForms::PrinterDialog sets up the QPrintDialog and calls exec(). When the request carries PD_PAGENUMS it already sets fromPage/toPage through the printer and selects PageRange. So the range is correct, but the options pane holding it starts collapsed in Qt's unix print dialog, and the user never sees it. The existing forms test only checks printRange(), fromPage() and toPage() on the dialog object. Those values pass whether or not anything is on screen, which is why the problem slipped by.

Qt offers no public call to expand the options. The fix is to find the dialog's QPushButton whose text ends in ">>" and click it before exec(), but only when the dialog is not the setup variant. I match on the arrows and not the full text because the label is translated, and the translation is expected to keep the arrows. If no such button exists, for example in a different dialog implementation, nothing happens, and that is the right fallback. Clicking also toggles the label, so the click must happen once, before the dialog is shown.

The test should check visibility, not just values. Inside the modal answer callback I collect the object names of the QRadioButtons that are both visible and checked. I also record whether "printAll" is visible, and the value of the "from" QSpinBox when it is visible. Afterwards I assert that "printRange", "printAll" and "from 2" all appear, with the collected list as the failure message. This relies on the object names Qt's own dialog form gives those widgets, which probably needs confirming against the Qt version in use. The test needs QRadioButton and QSpinBox included.